Searching for a LAN controller's line speed can take a long time when several speeds go unanswered, and today the user gets no progress on it and cannot stop it. Each speed tried should count as a step of progress. Cancel should end the search before the next speed is tried, quietly, with no "baud unknown" or "unable to connect" message.

Right now connectLan loops over the candidate rates. For each one it sets state.BaudRate, puts up the "Trying N Baud" title unless the server fixes the rate, and listens. It stops when a controller is found or when the port fails to open. If nothing answers it shows the baud-unknown or unable-to-connect message. It never calls setProgress and never asks cancelRequested. findSubLanRate has the same shape. I want to check, before each speed, a single helper in both loops. It reports attempt of tries in ProgressUnit::Speeds at the rate about to be tried, then asks cancelRequested. On cancel it ends the display with an empty progress, restores the "Vantrel" title, and returns false without a message. Asking before the attempt, and not after it, means a cancel never throws away a speed that has just answered. Whichever way a loop ends, the display also has to be closed.

The test should pin this down with the recording UI's cancelAfter. Use 2 with five candidates and a controller at 4800, so neither 38400 nor 19200 finds it. It checks the title sequence, that no messages appear, and that there are exactly four progress reports. The second report should read 1 of 5 at 19200 in Speeds, and the last should have total 0.